Today every rank dependency is reported as a warning. That includes a near-dependency that lies only among the confounds and the constant, which leaves the conditions' estimates as they are. Users get alarmed over designs that are fine for their contrasts. We want three things. Such confound-only near-dependencies should come out as notes. Every front end should report how well-conditioned the predictors of interest are on their own, as a number with a grade. A finding policy should be able to match on the predictors a finding names.

Right now the JSON finding and the record entry each hard-code "warning" for every dependency, and the Python binding gives no severity at all. The only condition number and grade shown cover the whole design, so collinearity among nuisance columns hides how well the conditions themselves can be told apart. The severity rule belongs in the header next to shownConditionGrade, so that all three front ends agree. I'll declare dependencySeverity there. It gives a warning for an exact dependency, and also for a near one that involves any predictor of interest. A near one whose predictors all sit at or past `interest` gives a note. The check reads only predictors.front(), which assumes the list is sorted, so that needs a look. An empty predictor list stays a warning.

For the interest condition number I'll add shownInterestConditionNumber, which returns null when the check was skipped, the value is 0, or it is infinite. The grade is kept separate: infinite still grades "extreme". The cutoffs are 3, 10 and 30, then kNearDependencyCondition; the comment puts that last line at 100, which I should confirm. Policies now take predictors, and the column list for a warning is already built inline in warningJson. So I'll move that into warningPredictors: two columns for a pair, one for a VIF, none for a count. Tests should pin down three things. A confound-only near-dependency is a note, while an exact one among confounds is a warning. Each grade boundary is right. An infinite number is null but "extreme".